The page's script cannot change the application's menu bar. The main menu is loaded once from the "MainMenu" layout and shown as every window's menu bar, but nothing the page does (for example through a MacGap Menu object) can reach that menu to add, change or remove items. Pages that build their own menus on macOS need the same ability here. The menu loaded from the layout should become the root the page's Menu objects work on, and the menu bar should show whatever that root currently holds.

Today MainMenu owns a GMenu, menubar_. load() builds the layout with a builder and copies it into menubar_. model() returns menubar_ directly, and findItem searches it. titleOf strips mnemonic underscores itself, keeping "__" as a literal underscore. Nothing else can modify this menu, so a page-side Menu object has no place to attach.

My plan is to make MainMenu an ApplicationMenu. It creates a MenuActions over its action map and a root NativeMenu. After a successful load it imports the copied menubar_ into that root. From then on model() returns the root's model, so the menu bar and findItem both see page edits. I keep menubar_ as the staging copy and do not rebuild the loader. titleOf delegates to a shared titleOfLabel so NativeMenu and MainMenu treat underscores the same way.

In the destructor I reset root_ before unreffing menubar_ and the action map. The menu might still hold actions, so I release it while they are alive. A failed load leaves root_ empty, which matches the existing "empty menu" contract.

Outside this class, the shell has to create the menu before ShellContext and hand it to the context as a shared_ptr. Its actions reach the delegate lazily, which is fine while that is still null. registerShellScriptClasses then takes only the context and registers "Menu" and "Window".

An end-to-end test should read the exported menubar and find items by label, with their action and accelerator. That checks that loaded items still show up through the new root, and that items the page adds appear in the menu bar.